The earlier-release build of the library lacks the system-control exports it really had: ZtShutDownWinNT40, ZtShutDownWin95, ZtBeep32 and SystemIsNT. Loaders of that build should find all four. ZtShowWindowsTaskbar belongs only to the current release and must stay absent from the earlier build.

Today this file defines the shutdown, OS detection and tone exports together with ZtShowWindowsTaskbar, and it includes "frame/library.h" and the taskbar header. The earlier release's load test expects ZtShowWindowsTaskbar to be missing, but it does not yet check that the other four are present. Because the file mixes functions shared by both releases with one that only the current release has, it probably cannot be built into the earlier release as it stands. Most of these wrappers run inside in_call_frame. The earlier release has no per-call frame at all, so the framework they depend on probably needs another look for that build.

I move the taskbar export elsewhere instead of guarding it with a release switch inside this file. That leaves this file holding only what both releases share. I include only "frame/call_frame.h", which seems to be the narrower dependency, and I update the header comment to note that ZtShutDownWin95 uses no framework service. The taskbar export still has to live in a source file that is built only for the current release, and the build lists need checking so that file is left out of the earlier one. The test should confirm that the earlier build resolves all four names and does not resolve ZtShowWindowsTaskbar.